The shared state record that every thread works on has no place for radio-side data. The new radio threads, the FT-817 CAT poller and the transceiver's auxiliary serial link, need somewhere to keep their results where the rest of the program can read them. That covers the decoded CAT frequency, the parameter record and the spectrum.

Works is one aggregate that holds all shared state. It inherits SetupValues, AmpBlock, TunerBlock, ErrorBlock, PanelBlock, RemoteBlock and NetBlock, and it cannot be copied. The radio code reads and writes works.catSerialFreq and a parameter record kept under serMut, and it probably touches the spectrum data too. None of these has a home yet. The existing pattern is to put each subsystem's fields in its own block header under core/record and mix that block into Works. So I add a RadioBlock the same way, include it, and append it to the base list. That keeps the members reachable by the plain names the other threads already use, such as works.catSerialFreq.

What goes into RadioBlock is still open. I should check that no field name in it clashes with a member of the other bases, because a clash would make unqualified access ambiguous. A test should build a Works and check that the CAT poller's decoded frequency shows up in catSerialFreq.